When an instrument window loses its instrument, it closes at once, and any curve edits on the moisture page that were never written are lost. The window should learn whether that page still holds unacknowledged edits, and which of its controls talk to the bus, so it can stay open offline instead.

Today the moisture page keeps its "differs from the instrument" state only in the enabled state of btn_McCopyEditToOrvo, which markieren sets from LinMcGelesen and the comparison. DateiFenster hides its bus buttons from an inline list. The window that owns the page cannot ask either question: are there unwritten edits, and which controls send requests. I add a bool that markieren keeps, exposed as Ungeschrieben(), and a BusBefehle() list that the window can disable while offline. DateiFenster then reuses that list.

btn_McGetRef stays out of the list and is hidden on its own. That keeps the file-window behaviour the same. A header-only comparison (punkte false) must not clear a difference that the points found earlier, so in that case the flag only adds. A test should pin that down, and also that the flag is false until a curve was read.